When the disk is full and the work journal cannot write, the bridge still treats handled IM messages as done, so the IM server lets them go. Their work then exists only in memory and is lost on a crash. Until the journal has them on disk, the IM server should keep those messages unacknowledged, and the log should say when this starts and when it ends.

Today CAppManager::OnMessagesHandled calls Flush on the processor journal and throws away the result. It returns void, so the IM side always acknowledges the batch. When Flush fails, for example because the disk is full, the work items from those messages sit in memory only, and the IM server has already forgotten them. I will make the handler return bool, taken straight from Flush, and I still need to check that the caller in the IM layer (the ImApp override and whoever calls it) holds the acknowledgement when it gets false. With no journal at all there is nothing to wait for, so it returns true.

I keep a std::atomic<bool> ackHeld and write a log line only when the state flips, so a long outage does not fill the log. The test limits the journal's pages and takes the cloud away to hold a message in memory. It checks that the "stay unacknowledged" line appears, that the journal is not durable and that the message stays unacked. It then lifts the limit and expects the acknowledgement, the "held are acknowledged" line, and exactly one delivery.